GetStreamInfo is only pinned down by tests for MPEG files, although Ogg Vorbis and WMA files go through their own readers. Nothing checks that an Ogg file reports its TITLE comment, or its file name when it has none. Nothing checks that a WMA's wide-character title arrives as UTF-8, that the extension is matched regardless of case, or that a missing or damaged file gives a plain false with a useful error rather than an exception. I want tests that fix these behaviours, so that later changes to either reader cannot quietly break track titles, durations or bit rates.

GetStreamInfo picks a reader by file extension and fills a TStreamInfo. It also records in TStreamReaders which reader ran (LastUsed), the last error text (LastError) and whether it got as far as reading the file (LastReadInfo). The MPEG path has tests that use fixture files. The Ogg and WMA paths have none, so their field mapping, title fallback and failure handling can drift unnoticed.

I'd rather not check binary sample files into the repository. Instead I plan to build the inputs in memory with small builders: an Ogg builder that takes channel count, comments, total size and last granule, and an ASF builder made of composable objects (Asf, Playable, ContentDescription). That way every expected number follows from the inputs. For the Ogg case, 441 000 samples at 44 100 Hz over 200 000 bytes gives 10 000 ms and 160 kbit/s. For the WMA case, 1 600 000 bytes at 128 kbit/s gives 100 000 ms. ASF headers carry 64-bit fields such as file size and durations in 100 ns units, so the shared PutLe helper must take a std::uint64_t instead of a 32-bit value. Once it is 64-bit, a width above eight bytes would shift by 64 or more, so those extra bytes must be written as zero rather than computed by shifting. PutBe can stay as it is for now.

The tests should pin down several things. Extension matching ignores case, so I'll use "song.OGG" and "x.Wma". The Ogg title comes from the TITLE comment, and the bare file name is used when there is none. A mono stream reports one channel and 16 bits per sample. A stream whose last granule is only 2000 is rejected as too short. For WMA, a title holding U+6B4C must come out as the bytes E6 AD 8C followed by " Title", which shows the wide-to-UTF-8 conversion is right for a character outside ASCII.

The failure cases matter as much as the good ones. A missing .ogg must not throw. It should return false, still report Ogg as LastUsed, leave the title empty and put the file name in LastError. After that, a good file must clear LastError, because stale errors carried into the next file would mislead the caller. For WMA I want to tell the two failure kinds apart through LastReadInfo. A 100-byte file of zeros is read but has no ASF header, so LastReadInfo should be true. A missing file is never read, so it should be false.

I will probably need to check that the Ogg and WMA readers really do reset LastError and LastReadInfo at the start of each call, and that the ASF reader takes its bit rate from the header in a way that matches what the builder writes. If either turns out to behave differently, these tests will show it, and I'll fix the reader rather than loosen the expectations.